Deleting or renaming a macro changes the in-memory macro model even when the keyboard rejects the request. After a failed send, the app shows a cleared or renamed macro that the keyboard does not have. The model should change only once the keyboard has accepted the new macro head.

Today deletMacro and setMacroName take a reference to m_pKMs[slot] and edit it in place. deletMacro zeroes it and sets the id. setMacroName copies in the name. Only then do they call setMacroHead. So any failure from setMacroHead leaves the model saying something the keyboard never stored. Rolling back after a failure would mean saving the old head and restoring it. Building the head in a local km_t and committing it only when setMacroHead returns WK_SUCCESS is simpler and reads in the right order.

For the rename, the local copy has to start from the current head, so that fields other than the name carry over. For the delete, a zeroed local with its id set is enough. Both functions still return the status from setMacroHead unchanged. The out-of-range and null-name checks stay in front and leave the model untouched.

Other setters that edit the model before sending should probably get the same treatment, and they need a look. A test should force setMacroHead to fail and check that macroHead(slot) is byte-for-byte unchanged. It should also check that on success the model matches the keyboard's head.